Text-to-number reads across the add-in rely on the standard string conversions. These can throw, and some accept only a leading part of the text. Formula reference shifting should read a cell reference's row number without any chance of an exception escaping, and should behave the same as today for ordinary references.

In ShiftFormula, once the column letters and row digits of a reference are found, the row is read by calling std::stol on a copied substring of at most nine characters starting at digits_start. std::stol reports failure by throwing: std::invalid_argument for text with no number, std::out_of_range for a value too big. Elsewhere the code is moving to one converter, NumberFromText, which takes the whole text or returns nothing, so I want this site on it too. Nine digits always fit in a long, so the converter cannot fail for range. If it ever finds nothing to read, value_or(0) gives row 0 instead of an exception leaving the formula rewrite.

I take a std::string_view of the digits instead of copying a substring, then cut it to nine characters. A row number longer than nine digits is still read from its first nine digits, as it is today; such a row is past the sheet in any case. The file needs the string_view include and the number_from_text header. A test should check that shifting a reference with relative or absolute rows still gives the same row arithmetic. It should also check that a very long row number is still read from its first nine digits without throwing.